When the desktop app is built for the demo's private test PBX, it cannot talk to that PBX over HTTPS. The PBX's certificate is issued by its own authority, and the app only trusts the system's authorities. Provisioning and the caller-origin lookup therefore fail. Such builds should also trust the test PBX's authority. Ordinary builds must keep trusting only the system store.

Today VozelApp's constructor sets the application metadata, the locale and the translators. It never touches TLS trust, so every network request uses Qt's default configuration, which relies on the system CA certificates. A private test PBX signs its certificate with its own authority, so provisioning and the caller-origin lookup fail the handshake. The trust decision belongs to the build, not to the user. So I'll read a compile-time path, VOZEL_EXTRA_CA_CERTIFICATES, and load any certificates at that path with QSslCertificate::fromPath. I'll append them to QSslConfiguration::systemCaCertificates() and install the result as the process-wide default configuration. Setting the default once, early in the constructor, covers every request made later. That beats patching each network manager or request site. Certificate errors are also never ignored; the extra authority simply joins the trust list.

When the macro is empty, the function returns and nothing changes, so real builds keep only the system store. The build system has to define VOZEL_EXTRA_CA_CERTIFICATES as a string for every build, empty by default, or this file won't compile. That still needs doing. If the path doesn't exist or matches no certificate, fromPath probably yields an empty list and the system authorities remain. A test should check that an empty macro leaves the default CA list alone, and that a valid path adds its certificate next to the system ones.